A journalled folder does not recover reliably once it leaves its normal life. Journals name tables by full path, so a copied or moved folder replays into the original folder's tables. The checkpoint mark only says "journals up to number N are done", so a copied folder, a restored backup, or a mark left by an earlier chain can make recovery skip journals it must replay. After an LSN rebase followed by a kill, the counter can go back below LSNs already handed out. Recovery should stay correct in all these cases, and a folder it cannot be sure of should refuse to open.

Today `CommitPages` writes each record under `p->rpFI->fiName`, the table's full path. Recovery of a copied or moved folder therefore writes through that path into whatever folder it names. I'll record the name within the journal's folder when the file lies in `t->trJournalFolder`, and keep the full path otherwise. I'll cache the result per `PffFileInfo` so a large commit doesn't rebuild strings for every page. Recovery then has to refuse a full-path record that points outside the folder. When it reports something in `refused`, the transaction manager must fail the open just as it does for `unreplayed`, naming the refused journal instead.

The checkpoint mark holds only a number. A complete journal numbered at or below it is left out on the assumption that its mark of done was lost in a crash. That assumption breaks when the mark and the journals come from different histories: a folder copy that keeps writing, another folder's config, or a later backup. I'll give each mark a fresh id that also names the previous one. Each chain's journals will carry `pool->markId`, the id of the mark in force when the chain began. A mark then leaves out only journals of the chain it closed. For that to hold, `WriteCheckpointMark` must make the marks of done of earlier chains durable first, through `SettleJournals`, so no third kind of journal can sit complete on disk. Whenever a mark may or may not have reached disk, for example after a write failure or with no config writes at all, `markId` gets a new id that no mark has, and recovery falls back to comparing LSNs. On open, the new mark keeps covering what recovery's mark or the folder's fitting mark covered, by taking that mark's `prev` id. Its own id is new, so journals from this open on match no mark written earlier. I'll assert `markId != 0` on open and before any numbered journal.

There is a second hole. `Checkpoint` runs `EndJournal` on sealed journals and restarts the chain even while `markWithdrawn` is set, which means a journal the next start must replay is still waiting on disk. Restarting the chain would strand that journal behind a newer chain start. While the mark is withdrawn, the checkpoint will still flush the tables, but it will drop the sealed list without marking anything done and leave following mode. It will also set `abandoned`, because those journals name the folder's tables and table replacement has to wait for the next open.

On LSNs, `LoadConfig` takes the unsigned max of the saved counter and a scan of the `.FF2` headers. After a rebase, an untouched block from before the rebase with a huge LSN wins that max, and the counter ends up before the post-rebase LSNs. I'll save and flush the config inside `Rebase` while still holding the lock, since mark writes go to the same file. The scan will only count LSNs that lie above the saved value by less than 2^31. Journal LSNs from recovery join the scan too, both there and in `ScanNextLSN`. At 0xFFFFFFFF the result stays put, so the next start rebases. A failed save in `Rebase` is tolerated. The close tries again, and until then a kill still loses the rebase; that is the same folder that already runs without marks.

The journal format changes alongside this: a 20-byte chain link with the chain id, and a new mark at offset 20. Those changes live in the journal code, and I still need to check that `ffChainMarkBytes`, `TffCheckpointMark`, and `recovery_.marked`/`markFits` agree with how I use them.

Tests should cover several cases. An old full-path journal must recover through a symlink to its own folder and be refused in a moved copy, with nothing written outside the folder. A copied folder's journals must not be skipped under the original's mark. A checkpoint with a withdrawn mark must leave its journals for the next start. `NextLSNAfter` must ignore a pre-rebase block after a kill.